When devices are enumerated from a directory while one adapter is already open, the enumeration probes that adapter again. The probe resets it and knocks it off the bus under whoever is using it. Re-enumerating should leave adapters that are already open alone.

EnumDevicesInDir2List walks every entry in the directory. For each one it builds a candidate Device, formats its SystemName as dir/entry, and skips the entry if the name would be truncated. It then examines the entry and probes it. Nothing checks whether a record with that same system name is already registered in DeviceList. An open adapter therefore gets the same probe as a new one, and the reset in that probe disrupts its current user. I want a small helper that scans DeviceList, loading each slot through AtomicLoad because other threads may change the slots, and matches SystemName with strcmp. I want the check placed right after the name is known to fit and before the stat and probe. Matching on the full formatted path fits, because that is the same string a registered record would hold. I should still confirm that open records store their name in exactly this dir/entry form.

Empty slots have to be skipped. A truncated name is already passed over before the check runs. I am not sure that "registered" always means "open", so that needs a look where records are added and removed. A test should open one adapter, run the enumeration again, and assert that no reset or probe reached it. It should also check that adapters after it in the directory are still found.